The hue histogram bins pixels by taking the floating-point HSL hue and flooring it times 256. At exact bin edges, double rounding can drop a pixel into the neighbouring bin. Hue bins should be exact, with the same sector choice as RGBToHSL, so counts are deterministic and correct.

Today IEHueBin returns -1 for greys. For every other pixel it calls RGBToHSL, gets a double hue in 0..1 and returns floor(h * 256), clamped to 255. The hue comes from a division, so when the true value lands exactly on a multiple of 1/256, the double can fall just below and give the lower bin. The clamp hides the same problem at the top. I want the bin worked out from the channel values alone. The hue in sixths of the circle is sector + num/d, where d = max − min. Multiplied by d, this gives an integer t in [0, 6d), and the bin is (256·t)/(6·d) by integer division, which is exact. I pick the sector in the same order as RGBToHSL: red is max first, then green, then blue. When red is max and g < b, I add 6d to wrap. Then the header comment says the bin is computed exactly in integers.

The histogram source then no longer needs the colorspace include. The test moves that include over, because it compares against RGBToHSL on a grid of colours. It expects -1 whenever the saturation is zero. It skips pixels whose scaled hue is within 1e-9 of an integer, since the double may go either way there, and it asserts that a large number of pixels were checked.